The printed report from the observation desk is hard to use on paper. Its text size depends on the printer's resolution, so on a high-resolution printer the words come out tiny. The page also leaves out much of what a student needs to hand in: which system was observed, how the observations were planned, the marker readings, the notes under the values, a place for the student's name, and numbered chart axes. The print preview opens too small to read the page. The printout should read at about 10 pt on any printer, in German and in English.

Today `PaintReport` draws everything directly with the painter. It writes the window title in `DesignFont(14, true)`, scales `ChartImage()` to the page width and at most half the page height, then switches to `DesignFont(11, false)` and writes lines down the page. Those lines come from a fixed table of eight names (inclination, mass ratio, eccentricity, periastron, K, f(M), M min, K measured), each read through `panel->ValueText`, followed by the fit text split on newlines. The font sizes probably behave like screen pixels, so the letters shrink as the printer's resolution grows. The fixed table also ignores what the panel actually shows: rows outside the table, the published values beside them and the panel's notes never reach the page. The chart image carries no axis numbers that survive printing.

Patching sizes inside this function would not be enough, because gathering the content and laying out the page are tangled together. I'll split them. A `Report()` method fills a `ReportContent` with plain data: title, system line, evaluation rows with what stands beside each, markers, notes, observation lines, fit lines, the chart image, and the axis ticks and titles. A shared `doppelstern::PaintReport` from Report.h then does the layout and handles physical sizing once, and `ObservationDesk::PaintReport` just forwards to it. That also lets a test inspect the content without parsing a page. The name line for the student is probably drawn by the shared painter, so I need to check it there.

The evaluation should follow `panel->ShownRows()` and keep its order. To sort the measured readings (marker_A, marker_B, difference, K_measured) into a separate markers block, each row needs its internal name, so `ShownRow` gains a `name` field that `ShownRows()` fills. Marker values can span lines, so I'll flatten their newlines into spaces to keep each marker on one line. The panel gets a `Notes()` method that returns the meaning text, plus the changed-system note only when that note is not hidden. The system line falls back to "Modell (ohne Einheiten)" when no real system is chosen.

There are several edge cases. The observation lines give N, the span in periods, σ in the current units with the unit label from `SigmaUnit`, the seed and the quality line. They only make sense when there are observations, and the task code only when a task is current. The old code split the fit text even when it was empty, which printed an empty line. I'll set the fit lines only when the text is non-empty. For the axes, I'll compute them with `AxesOfTheChart` from the sweep start, `PlotScale`, the units and `ShownNumbers()`, copy each tick's pixel and label, and run the titles through `Translated` so both languages work. Elsewhere, an image class leaves its dirty box uninitialised. Since the report now renders the chart image for the printout, I'll give it an empty starting box (left beyond right) so nothing depends on garbage values.

The preview dialog opens at its default size. I'll resize it to 90% of the screen's available height and 90% of its width, with the width capped at 1000. Then I'll find its `QPrintPreviewWidget` and call `fitToWidth()` so the page fills the preview.

The test should print into a `QPdfWriter` at 1200 dpi after choosing a system, observing, fitting and clicking a marker on the chart, in German and in English. It should extract word boxes with `pdftotext -bbox` and require more than 100 words, a median word height between 9 and 14 points and no word below 7. It should also check that the expected words from the system line, the plan, the markers, the fit, the name line and the axis labels all appear.